When a safety stop turns sleep prevention off while the lid is closed but system sleep is still forbidden, the notice promises "蓋が閉じているため、Macをスリープさせます。" and the guard tries `pmset sleepnow`. With sleep forbidden the kernel refuses, so the user is told something that will not happen. In that case the notice should make no such promise and no sleep should be attempted.

Right now `SafetyGuard::stop` decides the lid case from `p_.machine.lidClosed()` alone. If the lid is shut, it appends the lid sentence to the notice and runs `pmset sleepnow` with `SleepNowLimits`. That ignores whether sleep was actually re-allowed. The `off` flag already tracks that state, and it is what makes the notice say "システムスリープは禁止されたままです。" when sleep stays forbidden. So I'll fold `off` into `lidClosed` itself. The message and the sleepnow call both hang off that one boolean, so they stay consistent. Gating only the process call would still leave the false promise in the notice. I'll also extend the comment to say that with sleep forbidden the kernel refuses, so sleep is neither tried nor promised.

In the table-driven test, the row where sleep stays forbidden currently has the lid open, so it never covers this case. I'll flip its lid column to closed and keep its expected text the same, which has no lid sentence. The sleepnow expectation becomes `lidClosed && rule`, so that row must show no `pmset sleepnow`. The rows where sleep is allowed should behave exactly as before.